Today every list that gets even one element makes a heap allocation for its array. Most lists, above all the value lists of map entries, hold only a few elements or none. They should hold a few elements without touching the heap, and copies, assignment and ownership must behave exactly as before.

Right now a ZArrayList_6_0 starts with items_ null and capacity_ zero. The first add reserves an array of at least initialCapacity_ elements, or the shared kFirstRoom minimum, through realloc. Copy-assignment builds a copy and swaps every member with it. That swap works only because all the storage lives on the heap. Once a list can keep elements in a small array inside the object, swapping pointers would leave one list pointing into the other's inline storage.

So I'm adding an inline array of kInlineRoom pointers. items_ starts out pointing at it and capacity_ starts at that room. When the list grows out of it, reserve has to malloc and memcpy instead of realloc, and only a heap array may ever be freed. A releaseArray helper frees a heap array if there is one and resets the list to the inline room. The destructor and the copy constructor's failure path use it. Assignment still builds the copy first so that a throw leaves the target unchanged. Then it clears the target and either memcpys the inline pointers or takes over the heap array, and it leaves the copy empty and inline. The copy constructor can call reserve unconditionally, since reserve returns early when the size fits. I'm also raising kFirstRoom to 8, because the first array now only appears past the inline room. Tests should cross the inline boundary on both sides of copy and assignment, in owning and non-owning lists.